In the keyword tools window, the history frame on the tab page runs into or past the window's right edge, because the page itself reaches slightly beyond that edge. The frame should end inside the visible window so its right border and contents are not cut off.

Today pic4_Resize sets Frame5's width to pic4's width minus 6700 twips. The height follows pic4 minus 450, and ListView14 is sized from Frame5. The page's own width comes from the pages' width rule, which makes it reach a little past the window's right edge. A frame sized off the page therefore overshoots the visible area by about the same amount. I could change the page width rule instead, but that rule is shared by the pages and other layout probably depends on it. So I am only pulling the frame in, by subtracting 6900 instead of 6700, with a comment saying why. ListView14 is derived from Frame5's width, so it shrinks along with it and needs no separate change.

The existing layout test checks Frame5's width against pic4's width within a 15-twip tolerance. It has to expect the new 6900 offset, with a short note that the page passes the window edge. The test should pin down that the frame is now 200 twips narrower than before. The checks on ListView14 height and Command9 position still hold, because the frame's height is unchanged.